Applying a typed camera value with "App." must still take effect when some unrelated shape is deleted at the moment the camera is opened for writing. Nothing guarantees this today, and the typed eye position could be silently lost. I want a test that pins the behaviour down.

Neighbouring tests cover deletions of the inspected object itself, such as a camera joint removed while the snapshot reads it, which then must not be touched again. A deletion can also arrive during scene.begin_update while "App." writes the camera. The code that reacts to it probably invalidates or tears down the pending write. If it reacts to any removal and not only to removals of the shape being written, an unrelated mesh disappearing would abort the camera write. I want removals of other shapes to leave the write alone, and only removals that concern the written object to cancel it.

The test scripts the case: make the camera active, let it go idle, and type 7 into the first field of box 0. Then delete "mesh" inside scene.begin_update, click "App.", and press "Ref." to re-read the camera. It checks that the mesh is really gone, that box 0 field 0 now reads 7 (the eye moved, as "Ref." reports it), and that box 0 field 2 still reads 10, so the untouched coordinates survive. If the write path drops writes on unrelated deletions, that path needs a fix alongside the test.